When one of the parameterized repair tests fails for a particular FAT format or breakage, googletest shows the parameter as an unreadable byte dump. Failure messages should name the format and breakage instead, so it is clear at once which combination went wrong.

The test parameters are plain structs. Format holds a name, mkfs arguments and a byte size. Breakage holds a name and a function pointer. Neither has a printer, so googletest falls back to dumping their raw bytes when it reports a failing parameter. That output is useless, especially for Breakage, where the interesting part is a pointer. Both structs already carry a human-readable name, and printing just that is all a reader needs.

I could give them an operator<<, but that would add a stream operator for general use when only googletest needs one. A PrintTo overload is the hook googletest looks for, and it stays confined to test output. It has to sit next to each struct so lookup finds it, which is probably in the same namespace, and the file needs <ostream> for std::ostream. Each name is a string literal in its table, so printing it is straightforward. The neighbouring clean-shutdown test's Format needs the same treatment. There is no behaviour to test; a failing case should simply report the format or breakage by name.